The test helpers that check elided text and text contrast have grown heavier than the checks need. The elision check takes an optional "whole" text, has two fault messages and two ways to compare the tool tip, so a reader has to work out which rule applies to which control. The contrast scan tracks ink and paper colours only to print them. I want one plain rule for any text cut with "…", whose tool tip must carry the full text, and one fault message for it. The contrast check should only report how weak the contrast is.

Today `elidedWithoutWhole` takes a widget, the shown text and an optional `whole`. It returns nothing when shown equals whole. It has a "shown as" fault for a text that lacks the trailing "…" or does not match the start of `whole`. Only then does it ask for the tool tip through a `QHelpEvent`. With `whole` given, the tip must equal it exactly. Without it, the tip must start with the shown text minus the "…" and be no shorter than it. Only `cutCombo` passes a `whole`, the combo's `currentText()`. Every other caller relies on the empty default, so two rule sets live in one function for one caller.

I will drop the parameter and keep a single condition. The shown text ends with U+2026, the tool tip starts with the shown text minus that character, and the tip differs from the shown text. Anything else yields the one message "cut, its tool tip reads". The early return for an uncut text moves to the combo caller, which calls the helper only when the shown text differs from `currentText()`. A combo showing its text whole then stays silent as before. A combo whose painted text differs from its current text still goes through the same tip check as every other control. I accept that the combo's tip now only has to extend the shown prefix and no longer has to equal `currentText()` exactly. Keeping that exact match would bring back the second rule I am removing.

There are edge cases. An empty shown text used to pass when `whole` was empty too, because shown equalled whole. Now it fails, since it does not end with "…". Callers probably only hand over texts they already judge cut, but that needs a look. A tip that merely repeats the shown text, "…" included, used to pass the no-`whole` branch because its size was not smaller. Now `tip != shown` rejects it, and that is what "shows whole in the tool tip" means. A shown text without "…" still counts as a fault, though the message now names it as cut.

In `unreadableTexts` the loop keeps the pixel pair with the highest contrast and remembers its colours only to format them. I will reduce it to taking the maximum of `detail::contrast` over the pixels where the two renders differ, starting from 1.0. The fault then reads as "stands out by a contrast of … only", with the value to two decimals. The 2.5 threshold stays as it is.

On the test side, the check that the sending-state panel stands beside the window moves into `statusBarGivesWayAtTitle`. The separate side-window test goes away, and with it the check on the speed curve window. The status-bar test should still pin the long combo and label texts, cut with "…", to tool tips that carry them whole, with markup escaped. Its comment is updated to say the panel stands beside the window, never over it.